Deleting a record and then undoing the deletion does not bring back the exact line that was in the file. It loses fields past the fourteenth, pads a short line, and can change undefined code-page bytes. Lines the user never edited should survive a deletion that is taken back byte for byte, so saving writes the file as it was.

Today DeleteRecordCommand captures store->fields(row), a QStringList, and undo rebuilds the row through insertRecord, which joins those fields via joinFields. Going through that normalized field list is the problem. A header comment in the store says missing fields come back empty and extra ones are dropped. So a line with fields beyond the fourteenth loses them, and a short line gets filled out. The decode path may also not return undefined bytes such as 0x81 or 0x9D the way they were read.

My fix is to keep the row's raw stored text instead. keptLine decodes the whole row from 0 to charCount, and insertLineAt puts that line straight through makeRow without re-joining. The insertion logic moves into a shared insertRow so both insert paths use the same code. I considered changing fields() to keep extras, but it feeds editing and display, so I leave it alone.

RecordStore gets insertRecordLine, which emits the same signals and adds the key the same way insertRecord does. The test should load a long line, a short line and one with the bytes 0x81 and 0x9D. For each row it deletes and undoes; then it saves once, and the file must come back identical.